Several lines in the About-box source run past the project's agreed line width: the long Polish description strings in TFormOProgramie::Opis() and the one-line connect call in the constructor that wires the label's link activation. Other UI and test sources have the same kind of overlong lines. The wanted outcome is that this file fits the current width limit and matches the house formatting style, with no visible difference in the About dialog. That keeps the formatting check clean and future diffs readable.

Today Opis() builds the About text as one chain of QStringLiteral pieces joined with +. It opens with a Verdana div and a bold, larger title taken from gTytulAplikacji.toHtmlEscaped(). Several paragraphs of description follow, and the text ends with a "Strona programu" link built from StronaProgramu(). Some of those literals are split across adjacent string fragments but still start after a long prefix, so they run past the width limit. The constructor then connects HTMLabel1's QLabel::linkActivated to a lambda that calls hooks().openUrl. That call sits on a single line that is also too long.

Nothing is broken in behaviour. The need is purely layout: these lines exceed the column limit the formatter now uses. The same wrapping is probably needed elsewhere, including the help-text builder, the manager window's cursor loading and its identical connect call, and the tests. I handle this file the same way so it stays consistent with them.

My plan is to let the formatter's style decide the breaks rather than rewrite the strings. I move the closing-tag literal after the title onto its own continuation line. I open each long QStringLiteral( on the operator line and indent its fragments beneath it. I break the connect call after its opening parenthesis and keep the lambda intact. I rejected merging the paragraphs into one raw literal or moving the text into a resource. Either would change more than layout and make review harder.

The one thing to protect is the exact text. Adjacent narrow-string fragments inside QStringLiteral concatenate at compile time, so moving the break points must not add or drop a space. Each fragment boundary has to keep its trailing space, as in "szybko " and "stylowe ", exactly where it is now. A useful test pins Opis() to its full expected HTML string, or at least checks the title, the description sentences and the link markup. That way any whitespace slip from rewrapping would show up. The existing AboutBox test already checks the window title and the close button, and it should keep passing unchanged.